Every OpenGL device benchmark in this file opens with the same five lines. Each one gets the shared device, and if there is none it skips with "no display" and returns. Four benchmarks carry an identical copy: the quad frame pair and the readback pair. When one copy is adjusted, the others can drift, for example by getting a different skip message. I would like the "get the device or skip" step written once. All benchmarks should share it, and their behaviour on machines with and without a display should stay exactly as it is now.

Today DeviceQuadsFrame, DeviceQuadsFrame_ref, DeviceReadback and DeviceReadback_ref each call bench_device(). Each checks the result for null, calls state.SkipWithError("no display") inside a braced block, and then returns. The duplication is purely mechanical. The only real logic is the pairing of the null check with the skip message. The early return has to stay inside each benchmark function, because a helper cannot return from its caller.

I plan to add a small free function, device_or_skip, next to bench_device. It takes the benchmark::State, fetches the device, calls SkipWithError with the same "no display" text when the device is null, and returns the pointer either way. Each benchmark then reduces to one call plus a plain "if (!pDevice) return;". I considered two other options. A macro could fold in the return, but it hides control flow and is out of place in this file's style. I could also make bench_device itself take the state, but it is probably useful without one, so I keep it as it is and layer the helper on top. Returning the pointer rather than a bool keeps the call sites as short as they were.

On edge cases: the helper must call SkipWithError exactly once, and only when the device is null. It must not touch the state otherwise. The caller must still return straight away after a skip, because the setup code after it would dereference the null device. Each benchmark keeps its own return, so that rule still holds. bench_device looks like it caches the device in s_pDevice. Calling it through the helper does not change how often it is created. Any other benchmarks in the file that use the same pattern outside these four should probably switch to the helper as well. That still needs a look.

There is nothing here to unit test beyond what the benchmarks already do. The check is to run the benchmark binary in two places. On a machine with a display, all four benchmarks should run and report timings as before. Without one, each should be reported as skipped with the message "no display", and none should crash or run its loop.